The keychain code keeps its own small class for owning a file descriptor. It duplicates what the files layer already provides. One spot, making a folder and then syncing its parent, still opens and closes the parent's descriptor by hand. Every folder and file descriptor in the keychain code should be owned by the single descriptor type the files layer offers, and the private class should go. With one owner type there is less to maintain and nothing to keep in step. No early return can skip a close, and the folder-holding functions can share descriptors with the rest of the platform code.

Right now the keychain code defines `Descriptor`, a move-only holder whose move assignment and destructor close a non-negative descriptor. `holdFolder`, `checkFolder`, `holdLoginFolder`, `openKeychain`, `replaceKeychain` and the image readers all traffic in it. `makeFolder` is the odd one out. After `mkdir` it opens the parent into a raw int, fsyncs it, calls `::close` and then returns. That works today only because nothing sits between the open and the close. Any later early return would leak the descriptor.

The files layer already has an owning descriptor type, `files::UniqueFd`, probably declared in `fileBasics.h`, which these sources already include. Keeping a second, keychain-only copy with the same semantics is plain duplication. So I retire `Descriptor` rather than improve it. Its out-of-line move assignment and destructor come out of the source that defines them, and I still need to delete the declaration in its header. Every signature that takes `Descriptor&` becomes `files::UniqueFd&`. That is the public-facing part of the change: `holdFolder` and `holdLoginFolder` change type, so every caller has to be updated in the same step. The replace and restore code paths hold descriptors too, and they get the same treatment.

In `makeFolder` I let the owner close the parent and return the fsync result directly. I test validity with the type's boolean conversion. I still need to confirm that `UniqueFd` has an explicit bool that means "holds a descriptor ≥ 0"; if it doesn't, `.get() < 0` is the fallback the other sites already use. I leave those sites on `.get() < 0` so their error handling reads exactly as before. Several of them call `statusOfErrno(errno, …)` right after constructing the owner, so I need to check that the `UniqueFd` constructor does nothing that could overwrite errno. `holdFolder` moves into `held` only on success. That relies on move assignment closing whatever `held` owned before and leaving the source empty, matching the old class. Default construction must also mean "no descriptor", since `checkFolder` and `openKeychain` start from an empty holder. In `openKeychainIn` the loop reassigns `file` on each pass and expects the previous descriptor to be closed.

Alongside this, the journal checks consolidate. `journalHarmless` in the replace path and `journalIsCold` in cold-journal removal both give way to one `journalBeside` classification. The replace path refuses when the result is `Journal::other`. Removal proceeds only on `Journal::cold`. That work lives in other sources, but it removes the last `Descriptor` users there, so it lands together with this.

Tests should pin down behaviour, not the type. `makeFolder` should succeed for a new folder and fail cleanly when the parent can't be opened. `holdFolder` should leave `held` empty when the folder check fails and fill it when the check passes. `holdLoginFolder` should still refuse a symlinked `ferrowick` or `keychains`. A descriptor-count check around these calls, including on their failure paths, should show that nothing leaks.